Code that needs an image drawn at a given size in points and a display scale has to work out the pixel dimensions itself. It has to reject bad sizes, create a top-left-origin bitmap context, apply the scale and wrap the result. `resized` does all of this inline. I want a reusable way to get such an image, so that callers draw in points and bad sizes or scales are refused consistently.

Today `resized` rounds the scaled size to whole points. It then converts each side to pixels with `pixelCountFromDouble(std::round(points * scale))` and returns the original image if that conversion fails. It returns an empty image (`Image(nullptr, scale)`) if either pixel count is not positive. Only after that does it create a `BitmapContext` with `BitmapOrigin::topLeft`, call `scaleBy`, draw, and call `makeImage`. None of this is specific to resizing, and any other caller would have to repeat it and could easily get the checks subtly different. I'll move it into a render helper in `graphics/image_renderer.h`. The helper takes a point size, a scale and a drawing callback, and returns an optional image.

`resized` then only keeps its own policy. A zero point width or height still gives an empty image at the original scale. Any refusal from the helper falls back to returning the input image. The test should pin down that drawing happens in points: at scale 2, a 0.5-point-wide fill covers exactly the first pixel column, and a 2.5×1 size yields 5×2 pixels at scale 2. It should also check that the helper refuses zero, negative, infinite, enormous and sub-pixel sizes, as well as a zero or NaN scale.